When tsume problem generation is stopped partway, or hits the per-length size limit, it still rewrites all eight tsume_N.txt files with whatever it found. This replaces a good set from an earlier run with a partial one. A write failure partway through is worse: some files are new and some are old, and the log gives no reason. A stopped or overflowed run should leave the earlier files alone and say so. A completed run should replace the set only once all eight are fully written. Any failure should report its system reason to the user and in the result.

Today `Make` runs `Collect`, then `SearchAll`, and on a stop it only logs an interruption before going on to `WriteFiles`. `WriteFiles` builds the SFEN text for each length and hands it to `WriteOne`, which calls `WriteFileAtomically` file by file. The message even distinguishes "中断しました" from "完了しました", so writing a partial result is deliberate. Overflow is a private `m_bOverflow` that ends the search loop early, but the files are still written. `Collect` also breaks out on a stop without recording it, so the stop is only noticed if `SearchAll` happens to check again.

Each file is atomic on its own, but the set of eight is not. If the fifth file cannot be opened and the user declines the retry, files one to four already hold the new results and five to eight the old ones. That is a mixed set nobody asked for. The retry prompt also says only that the path cannot be opened, without the reason `WriteFileAtomically` could give.

My plan is to stop writing at all when the run is incomplete. `Collect` will set `m_Result.m_bStopped` when it breaks, and `SearchAll` is skipped in that case. Overflow moves into the result as `m_Result.m_bOverflow` so the caller can see why nothing was written. That field and an `m_strError` string have to exist on the result struct, and whatever shows the result probably needs a look. If either flag is set, `Make` logs which one, logs that the files were not rewritten, shows a message saying so, and returns before `WriteFiles`.

For the write itself I'll use the `CReplacementFile` class from the file I/O code. It opens a temporary beside the target, appends, and renames on `Commit`. `WriteFileAtomically` is now just that sequence in one call. Calling it eight times keeps the current mixed-set problem. Instead I'll hold eight `CReplacementFile` objects and prepare every one of them (open plus append) before committing any. That way the open and write failures, which are the likely ones, all happen while the old files are untouched. Since the destructor discards an uncommitted temporary, an early return after a declined retry cleans up by itself.

The old `WriteOne` becomes `PrepareOne`. `Open` discards any earlier temporary, so the retry loop can simply call it again. On each failure it stores `file.Error()` in `m_strError`, logs it in red, and appends it to the retry question. A failure in the commit loop also records and logs the error. Only after all commits succeed do I clear `m_strError`, set `m_bWritten`, and show the completion message, which no longer needs a stopped variant. Commits still run one after another, so a rename or sync failing midway can still leave a partial replacement, though that window is much smaller than today's.

A test should cover four cases. Stopping during collection or search leaves the existing files byte-for-byte unchanged, with `m_bStopped` set and `m_bWritten` false. Forcing an overflow does the same, with `m_bOverflow` set. Making one target unwritable, for example a directory named tsume_5.txt, with the retry declined, leaves all eight old files in place, fills `m_strError`, and leaves no temporary files behind. A normal run replaces all eight files and leaves `m_strError` empty.